A site needs a way to compare every test against a known-good bolt. It should be possible to pick the test on screen as the folder's reference. Every time-domain view should then draw that reference in grey behind the live trace, and the choice should be saved in the site file so later readings in that folder show it too. A clear action should remove the reference everywhere.

DistributeChannel builds m_nWave inline today. It runs the processing chain when m_Chain isn't off, uses LowPass when the display filter is 1, and otherwise copies m_nRaw straight across. The reference bolt has to go through exactly the same steps, or the grey trace and the black trace won't line up. So I'll pull that three-way choice into a shared DisplayedSamples helper that both the live wave and ReferenceTrace can call. I won't keep a second copy of the branch. Copying it would let the two paths drift apart.

When m_pReference is null, m_nReference should end up empty so that nothing gets drawn. The reference only covers as many samples as it holds, so the drawing side should clip the grey polyline to that length after scroll. ReadSite takes the chain and the reference file name from the site file. It drops a reference that no longer loads, and it replaces both the separate chain-only reader and the chain read that MainWindow did inline. A failed site-file write should leave the choice active for the current run and say so on the status pane.

The test should cover several things. Setting the current test as reference should give m_nReference the usable sample count, matching m_nWave to within 1. The site file should name the file. Another view that reads the site should get identical samples. Clearing should empty both the view's reference and the file's entry.